When a trip plays across the border between one recording and the next, the picture visibly stalls: the last frame of the old pair stands on screen for a noticeable moment before the next recording's pictures appear. Starting a trip part-way through a unit can also end up at the wrong place, because the requested position is sometimes lost. Borders inside a trip should look seamless, with the next recording showing its next frame immediately, and a trip started at a given second should reliably begin there. The existing border benchmark should measure this gap fairly.

Today prepareNext loads the spare pair with the :start-paused option, sets the rate and calls play. At the handover the old pair is stopped and its media cleared right there on the UI thread. A player started paused has opened its file but decoded nothing. When it is resumed at the border it needs roughly a fifth of a second before its first picture, so the gap sits exactly where the viewer is looking. On top of that, libVLC's stop waits for the decoders and the picture to go away. Doing it on the UI thread delays raising the new views, so the old pictures stay on screen longer still.

My fix is to warm the spare properly. I drop :start-paused, mute the spare's audio, and let it actually play. The first mediaPlayerTimeChanged from each spare player means a picture has been decoded. At that point a new slot, spareTimeChanged, pauses that player and seeks it back to the segment's unitStart. A warm list in Spare remembers which players are already done, so this happens only once per load, and prepareNext clears the list. The pair then waits paused with its decoders running, and the resume at the border shows a frame at once. The players swap roles at every handover, so d->player1 and d->player2 need the same connections as the spare players. That way whichever pair is currently the spare gets handled.

The old pair is released with releaseAsync instead. It pauses the player and calls libvlc_media_player_stop on the raw player through a worker pool, m_releases. It then queues setMedia(nullptr) back to the main thread. There is an edge case if a unit is short: the next prepareNext may reload players whose stop has not finished yet. So prepareNext first waits for outstanding releases, and the queued clear skips any player isSpareInUse reports as busy. That check is deliberately conservative: any player counts as busy while a spare segment is prepared. die also waits for the pool, so a stop is never running on a player that is being destroyed. QPointer guards cover both the controller and the player. The header needs the new slots, the release members and the pool. I also still need to look at whether the mute on the spare pair is lifted once it goes on screen.

The timer alone is also too late for some borders. The pair on screen plays to the end of its recording and pauses itself there. If it pauses before the scheduled handover, the picture freezes. playerStateChanged reacts to d->player1 entering the paused state, but only when remainingTime is within 100 ms of the end and secondsToBorder is under half a second. That avoids treating a user's pause as the border.

In unitStarted, the pending second currently goes through setPosition and videoPositionSliderMoved. If a seek is still settling, that path can drop the new one. Instead I call setTime directly on player1, and on player2 if it has media. I clamp the time to the unit length, update the play info position, and call syncVideoPositionDelay(0.3).

The benchmark should measure only what the border itself causes. It should start the trip at second zero so the first decoder start-up is not counted, and give the decoders time to settle. It should sample a thin column down the middle of the picture, where the test pattern changes every frame. Gaps should be counted only from half a second before the handover, so a settling seek is not counted. A test should confirm that each border hands over without a long gap. It should also check a short unit followed quickly by another border, and that a trip started mid-unit lands at the requested second.